Each parameterized test suite that runs over the two USB kinds carries its own copy of the same lambda just to name test instances "FileClass" and "WinUsb". The naming should come from one place so that suites stay short and consistent. When a kind prints in a gtest message, it should also show its name.

Today the shared test header offers KindName(UsbKind), which returns "FileClass" or "WinUsb". Every INSTANTIATE_TEST_SUITE_P over the two kinds repeats a lambda that wraps KindName in a std::string. The suites I know of are UsbLinkTest, DeviceIoTest and MainFormTest. gtest already has ::testing::PrintToStringParamName, which names an instance by printing its parameter. If I give UsbKind an operator<< in the tola::test namespace, argument-dependent lookup finds it, and that stock generator produces the same names. As a bonus, failure messages print the kind's name instead of raw bytes. So I am replacing KindName with the streaming operator, not keeping a helper beside it.

This needs <ostream> in the header. The two names are plain identifiers, so they remain valid test-name characters. Each instantiation switches to PrintToStringParamName. I still need to grep for any other caller of KindName, because the function goes away. The test names to check afterward are, for example, Kinds/UsbLinkTest.X/FileClass and X/WinUsb. They should look the same as before, so filters keep working.